While I debug on the emulator over USB, the options dialog can find that the pod is gone. It then reports its own failed access, and the lost-pod watchdog probably reports the same loss a second time. One loss should give one message, and debug mode should end the way it does when the watchdog finds the pod gone.

Right now the options dialog's PodAccessFailed hook calls podAccessFailed() directly. Timer1Timer() reacts only when SimulatorMode is 0, the USB interface is chosen, PodlessMode is 0, DebugMode is 1 and PodState is 255. When it reacts, it stops timer1_ before it speaks, and it leaves PodState at 255 so the next build opens the pod again. The dialog's path ignores all of that. Its message and the watchdog's reaction probably overlap, and nothing ties them to a single outcome.

I want to lift the four-part mode test into a predicate, watchdogWatches(), and have Timer1Timer use it. The dialog hook would then go through a new commandLostThePod(). That function first sets PodState to 255, which covers both branches and keeps the next build reopening the pod. If the watchdog is watching, it runs the watchdog's reaction at once. If not, it falls back to podAccessFailed().

I'd rather not put this check inside podAccessFailed() itself. Other callers probably expect plain failure handling, so that still needs a look before anything changes there.

A test should check three things. While watching, the dialog hook gives exactly one message, stops the timer and leaves debug mode. When not watching, it calls podAccessFailed(). In both cases it leaves PodState at 255.